A download fetched as a series of range requests can end up stitching bytes from different versions of a row when the row changes partway through. The windows after the first should come from the same bytes the first one read. When the driver can no longer read that version, the reply should be an error with no bytes, not silently different content.

Right now a range request carries only "cmd", "offset", "length" and an optional "child". A range reply carries "data", "size" and an optional "error". Nothing ties one reply to the next. If a driver's row changes between two windows of the same download, the host gets the new bytes for the later window and cannot tell.

I want the reply to say which version it read from, and the next request for the same row to name it back. I am adding an optional "version" string to both RangeReq and RangeResp, left out of the wire text when empty. Empty on a request means any version, which is the current one. Old drivers and callers keep working, and drivers whose rows never change can ignore it.

EncodeRangeResp and RangeRespTail gain a trailing defaulted version parameter, so existing call sites compile unchanged. The tail writes "version" after "size" and before "error". The encoders and decoders need the new field. So do RangeReplyText::Finish, RangeReplyWriter::Finish and the streaming RangeReplyReader, in both its whole-document path and its member-by-member path.

Tests should check that an empty version produces text identical to today's, and that version round-trips on both request and reply. They should pin the member order in the reply tail. They should also show that the streaming reader picks up version when it arrives in a reply that also carries an error.